When new frames arrive and a refresh slides the plot's index view onto the newest points, the vertical range stays where it was, so the newly visible values can fall off the plot. When the range is automatic, it should follow the values in view after such a move. A minimum or maximum Y the user typed in must stay untouched.

Today RefreshSeries keeps the view's width, at least 2, and moves the view so that it ends at the end of Series. It never touches YMin or YMax. Only ScaleVertical computes a range from the data, and nothing calls it on this path. The existing test even checks "no new scaling". The obvious fix is to call ScaleVertical after the view moves. But that would overwrite limits typed through ApplyLimit, so I need to know whether the current range is automatic. I'll add an AutoScale flag, true by default. ScaleVertical sets it to true, since any rescale means the range is automatic again. ApplyLimit clears it only when a MinY or MaxY edit is accepted, not when it is rejected for crossing the other limit. X limit edits leave it alone.

In RefreshSeries I'll save the old ViewStart and ViewEnd and rescale only if the view actually moved, AutoScale is set, and TimeMode is off. Time mode has its own range logic in ScaleVertical. The header comment for RefreshSeries needs updating to match. The test should check that after the view moves to 45..55 the range is recomputed; with ScaleVertical's current margins that is 44.1 and 54.99. It should also check that a typed MinY of 3 survives a later refresh that moves the view, while YMax stays 54.99.